Loading a heightmap can leave the editor inconsistent. If the size dialog picks a new edge but the picture then fails to load, the new edge sticks while the grid stays as it was, so the next Save writes a model that no longer matches. A picture shown but never sampled still counts as loaded, so Export fails with only a vague "could not save". Error messages never say why something failed. Export should suggest a file named after the picture. A picture dropped on the window should import as if chosen in Import's dialog.

Today the size dialog works in two steps. It calls setHeightMapSize with the chosen edge, then generateHeightmap, which loads importPath into the preview and samples the top-left square into heightMap_. When the load fails, the edge has already changed and the grid has not. A later Save or Save As writes heightMap_ with an edge it was never sampled at. imageLoaded asks only whether the preview holds a picture, so a picture sampled at edge 0 passes as loaded. Export then reaches the writer, and the only thing the user sees is "could not save the model". Save with a path already set goes straight to writeModel and never checks whether anything is loaded.

The root problem is that the edge is committed before the work that depends on it succeeds. I could keep the setter and undo it on failure, but that leaves a state other callers can reach in between. Instead I want generateHeightmap to take the dialog's choice as a std::optional edge. When the dialog's text chose nothing, it falls back to the current edge. Sampling goes into a copy of the grid. Only after both the load and the sampling succeed are heightMapSize_, heightMap_ and the picture's path committed together. A failure of either kind leaves edge and grid untouched, and a failed load leaves the preview untouched too.

"Loaded" then means an edge above 0 and a picture in the preview, which I'll call heightmapLoaded. Save, Save As and Export should all go through one check that reports "no heightmap loaded". That way, a picture shown at edge 0 gets that message instead of an attempted write. This probably relies on sampleSquare accepting edge 0 and leaving the size at 0, which I should confirm. The old Export test case that loaded with edge 0 and expected "could not save" no longer fits, so it goes. Its meaning moves into the bad-input test as a picture loaded with no chosen edge, after which Save and Export both report that no heightmap is loaded.

The reasons need plumbing through other files. The preview's load should hand back why it failed. An empty importPath, left by a second Import cancelled while the dialog is open, should say that no picture was chosen. The save result already carries an error text for writeModel to pass on. So showError gains an optional second argument. saveFileName also gains a title and a suggested path, so Export can offer the picture's name with ".3do" in its folder. The stub platform in the main-window tests has to accept the new signatures. Import and drop can share one helper that stores the path and opens the size dialog when the path is not empty.

The test helper load changes to pass the edge straight to generateHeightmap and to accept std::nullopt. The import test should show that a drop sets importPath, opens the size dialog, and that its OK loads the dropped picture at the chosen edge.

The bad-input test must pin down the core fix. After a good load at 64, a failed load at 32 and a confirmed dialog with no picture at 16 leave the grid and the edge of 64 intact. The next Save writes exactly the good editor model. The error texts should carry their reasons, "(no such picture)" and "(No picture was chosen.)". A save into a folder that does not exist should report "No such file or directory". Export should log its title and the suggested hill.3do every time it asks.